Every place that launches a worker thread in the update session repeats the same steps: guard the pointer, connect to the thread's finished signal, join, run the completion handler, retire the worker, then track and start it. The copies are easy to get wrong. Launching a worker and handling its completion should take one call, with the ordering done the same way every time.

Today the worker collection offers track(), which must be called after the owner has wired its completion handler and before start(). UpdateSession does this by hand twice, for TLookForUpdates and for TSendFTP. Each time it builds a QPointer, connects QThread::finished on itself, returns early if the pointer is gone, calls joined(), runs its own handling, calls retire(), and only then calls track() and start(). The order is what makes it work, and every new worker type would copy it again.

I'll add a templated start(worker, context, onFinished) to the collection. It does the guarded connect, join, handler call and retire, and then tracks and starts the worker. It is a template so the handler gets the concrete worker type and can call result() or takeReports() without a cast. The handler receives the raw pointer, and it runs before retire() so the worker is still alive while it runs. A dead guard still skips the handler and retire(). Tests should check that the handler runs on the context's thread after joined(), that retire() comes after it, and that running() drops once the handler has run.